Today every file a package installs has to be stored inside the package database itself. That makes building large packages slow and doubles the disk space whenever a package is laid out unpacked for installation. We want a package to be able to say that a file's data lies in a separate file beside the package, named by a path relative to the package's folder. Installing it should then read the data from there. A package that names a missing or unusable file must fail before anything is written. Packages made before this support must still open unchanged.

Right now Package::open reads the File table with a fixed query: rowid, Path, the type of Data, its length when it is a blob, and Executable. readFile opens an incremental blob on File.Data for the entry's rowid whenever the entry's size is not zero. Only one kind of file exists, and its data sits in the database. The writer side is getting a Source TEXT column and an addFileBeside that stores NULL in Data and a relative path in Source. The reader has to understand that column, or such a package installs empty or broken files.

Older packages have no Source column, and selecting it would make the prepare fail, which open reports as an unreadable File table. So I check PRAGMA table_info(File) first for a column named Source, and select either Source or a literal NULL in its place. That keeps column 5 always present and lets the loop treat both layouts the same way. I could retry the query on failure instead, but asking for the schema is explicit and avoids mistaking real damage for an old layout.

For each row whose Source is not null, I resolve the file while opening, not while installing. That way a package missing one of its files fails before anything is written, which matches how the rest of open validates everything first. The entry must not also carry data: I require typeof(Data) to be 'null', and the source text must pass columnText with a bound of MaxPath * 3 and isSafeRelativePath. I then convert backslashes to '/' and join the result to the package's folder, which is the native path up to and including the last '/'. I check the resolved path with lstat, not stat, so a symlink is never followed out of the folder, and anything that is not a regular file is rejected. The error message says whether the file is missing or is "not a file". entry.size comes from the file on disk, since the database records 0 for a non-blob Data.

Reading goes through a new readSource, which readFile calls after its zero-size early return. It opens the file with O_NOFOLLOW and O_CLOEXEC and runs fstat on the descriptor. If the file is no longer regular or its size differs from what open recorded, I report that the package changed while being installed. Data is streamed in Chunk-sized reads into buffer_, just like the blob path. Reads are retried on EINTR, and a short read of zero before the expected size counts as failure. When the sink asks to stop, the result is SinkStopped, as before. This needs fcntl.h, unistd.h and FileDescriptor from NativeFile.h. The header gains the source field, the two private methods and a forward declaration of sqlite::Statement.

The engine will probably want to move these files into place rather than copy them, which is why source is a native path on the entry. That decision belongs to the installer, though; the package only reports where the data lives.

Tests should cover several cases. An old-schema package without a Source column must still open and install. A beside-file must install with its on-disk size and contents. A missing source, a source that is a directory or a symlink, and a row with both Data and Source must each fail at open with no files written. Unsafe relative paths such as ".." or absolute paths must be rejected. A source whose size changes between open and install must give the "changed while being installed" error.